The chart code repeats two small idioms by hand all over the place. The first is "compare, store, and request a repaint only if the value changed." The second is "save a value, override it for a scope, and put it back even on an exception." Every setter and every scope guard spells these out again. Each chart part also wires the OnChange of its pens, brushes and fonts to a repaint separately. The copies drift apart, add noise to review, and make slips easy. I want these idioms written once and shared, so that the chart model, its parts, the canvas code and the series all rely on the same behaviour.

Today TChartModel::StoreSetting compares field and value, returns early if they are equal, and otherwise assigns and calls RequestRepaint. TRepaintSuspension and TChartLoading each hold a reference to the chart and a saved bool. They flip repaintEnabled_ or loading_ in the constructor and restore it in the destructor. Each also deletes its own copy operations. The canvas file has a private Restorer template that does the same thing generically. Several setters elsewhere, such as SetColor, SetColorPalette, SetMonochrome and SetDateTime, repeat the compare-and-store step by hand.

I'll lean on two shared runtime helpers. StoreIfChanged assigns the value and returns whether it changed. StoreSetting then reduces to "if it stored, repaint." ScopedRestore<T> takes a reference and an optional new value and puts the saved value back on destruction. Each guard becomes a single ScopedRestore<bool> member built from chart.repaintEnabled_ or chart.loading_. That member should also take care of non-copyability, which is probably part of ScopedRestore; I should check that. The guards keep their friend access to the private flags. I'm also adding RepaintOnChange, which takes an initializer_list of TChangeNotifier pointers and points each OnChange at RequestRepaint. Then the walls, titles, axes and panel register their parts in one call. This needs TChangeNotifier.h and <initializer_list> in the header.

Callers need care. TChartAxis::SetInverted can't simply call StoreSetting, because it has to return early before propagating to the depth top axis. It uses StoreIfChanged directly and then requests the repaint itself. TChartTitle::SetText can pass the split lines straight into StoreSetting. Polyline's manual PenPos restore becomes a guard, which also restores the pen position if drawing throws.

Tests should pin down several behaviours. Setting an equal value must not bump the repaint request count, and a different value must bump it once. Both guards must restore the previous flag when nested and when an exception is thrown. Changing any pen or font registered with RepaintOnChange must request a repaint.